The toy test model only gives a phone's middle HMM state a distinct mean. Every edge state sits at 0, so tests cannot tell the phones' edge states apart from their middles. Boundary refinement is about to score each side by the better of the middle state and the alignment's edge state. The toy model needs to let a test give each phone's edge states their own mean, so that this behaviour can be checked.

Today `ToyModel::model` builds a unit-variance 1-D Gaussian for every pdf at mean 0. It then overwrites only `pdf(phone, 1)` for phones 1 through 4 with `means[phone - 1]`. States 0 and 2 of every phone stay at mean 0. Once refinement scores a side by the better of its middle state and the edge state the alignment used, those zero-mean edges would put phone 3's edge level with phone 2. Existing expectations would shift for reasons unrelated to what they test.

I'll make every state of phones 1–4 default to `means[p - 1]`. A phone is then uniform and the middle alone decides, which keeps the existing cases meaningful. I'll also add an optional `edge_means` argument, defaulting to empty, that sets states 0 and 2 while state 1 keeps `means`. That is simpler than a per-state table and covers the gliding-edge case. The fixture needs an `edge_means` member passed through to `model`, and the comment on `kMeans` should now say every state. The new test should show the boundary moving from the middle's step to the real step once phone 2's edge mean is set to 0.6.